When a label's heading names only an errand, as in "Hotel booking · Phone" or "Order · Email", the field is not answered today, even though it plainly asks for the person's own detail. It should be answered, with its own kind. Headings that name others' things, such as "Ticket 2" or "Reference 1", should still get no answer. A German phrasing like "Arbeitgeber · Telefon des Vorgesetzten" should also be read as someone else's detail.

Today `LabelReader::read` keeps the reading of the first part when a later part is merely a field name. An errand heading like "Hotel booking" reads as kOtherNumber, so the decision sticks and "Phone" is lost. My fix is a new branch. When the decided kind is kOtherNumber, the later part is answerable and names a field only, and the heading passes `namesAnErrand`, the later part's reading takes over. I am not loosening the kOtherNumber handling in general, because "Ticket 2 · Email" and "Reference 1 · Phone" must stay unanswered, since those belong to others. So the errand check has to be a narrow list of headings.

Separately, `endsWithADetail` only looks at the last word. That misses "Telefon des Vorgesetzten", where the detail word comes first, and it misses CJK runs with no spaces. I am renaming it to `namesADetail`. The new version checks any word when there are two or more words, and for a single Han, kana or Hangul run it looks for a detail substring. The tests should pin down all of this: "Hotel booking · Phone" and "Order · Email" resolve to the expected entries, "Ticket 2 · Email" and "Reference 1 · Phone" get no answer, and the German employer label gets no answer.